If a module is unplugged or hangs up while a scan runs with --until-interrupted, the Windows build under Wine should end the same way the Linux build does: it should exit with the same nonzero status instead of hanging or behaving differently. Today nothing checks this. A test should confirm it, with the Linux program as the reference.

The serial read loop in CSerialportMP::StartRead is going to ask Windows for only as many bytes as the driver reports holding, or one byte when it holds none. That speeds up reads under Wine, which otherwise end when the buffer fills or the interval timer fires. My concern is that a smaller read could hide a hang-up. If the other side goes away, a read sized to the driver's count has to fail, not sit waiting or return zero forever. The ReadSize comment says a read is never sized to nothing, and a unit test checks the buffer-size fallback. Neither of those covers what happens when the device vanishes partway through a scan.

So I am adding an end-to-end test next to the Ctrl-C one. It creates two simulated modules, one for the Wine run and one for the native Linux run. Each run waits until its module has seen 4 commands, then calls HangUp on it. The test checks that the native status is nonzero and that the Wine status matches it exactly. Comparing the two pins down parity and avoids hardcoding one exit code. Waiting on a command count makes sure the hang-up lands mid-scan rather than at open. Both waits and the native run are bounded (60 s for the Wine wait and the native run, 20 s for the native wait), so a read that never notices the hang-up fails the test instead of hanging the suite.